The SQL that the printing code sends to the database is assembled inline, by string concatenation, in several places. Receipt payment lookup, voucher-type checks, business-unit lookup, the electronic-voucher check, order sections and report selection each build their own statements. This makes the queries hard to find, review and test, and some of them quote values inconsistently. I want the printing SQL to be kept in one place so that each statement can be read and checked by itself, while the queries produce the same results as today.

In the receipt payment-method lookup, ObtenerMediosDePagoRecibo runs two queries. The first finds the receipt applied to the voucher in mv_aplicacion. It matches on tc, then on sucursal_origen, numero_origen and letra_origen, taken by rt::Mid from IdComprobante as four, eight and one characters. The second query reads the accounting lines of that receipt from mv_asientos joined to ma_cuentas, keeping only rows whose MedioDePago is not null. Both statements are built inline. The receipt code is spliced between literal quotes, while the other values go through base.literal.

I am moving these into a shared set of printing statements. The voucher preparation, output and report-selection code already builds similar strings by hand: existeTipo, the UNegocio lookup, the electronic check, the NPS_IMPRESION_ sections, the local listaCondicion helper and EleccionReporte::sql. Keeping the SQL together gives one place to read and fix it. I prefer this to a local helper in each file, which would leave the queries scattered. Here the call sites pass the base, the receipt code, the voucher id and the three fields read from aplicacion: Sucursal, Numero and letra. The column names, Mid offsets and the not-null filter need to stay exactly as they are now. The recordset handling around the calls does not change.

A test should check the exact text produced for a known receipt code and IdComprobante. It should confirm the offsets 1–4, 5–12 and 13, and the quoting of each value. The same applies to the second query, including the join and the MedioDePago filter. Whether the receipt code keeps its plain quotes or goes through literal needs a deliberate choice, and the test should record which one applies.